The text on a preset-style toggle button does not take its fill into account. On a toggle that is on, the text sits on the bright cyan accent, and it is probably drawn in the same light colour it uses on the dark fill of an off toggle, so labels such as "FOR BASSES" are hard to read. A toggle's text should be white or black, whichever stands out more from the pill behind it: black on the accent when on, white on the dark grey when off. The goal is that every toggle stays legible in both states.

The toggle look and feel probably paints the label in one fixed light colour whatever the pill is filled with. That reads well on the dark grey of an off toggle and poorly on the cyan accent, 0xff00b8f8, of an on one. Other parts of the editor already pick their text with Contrast::readableOn: the fader value now chooses between Palette::white and Palette::black, and the browser rows take their ink from their row colour. The toggle should make the same white-or-black choice against its actual fill, with plain black rather than Palette::dark as the dark option, to match the fader. Hand-picking a colour per state would break as soon as the accent changes. The change in PresetButtonLookAndFeel itself still needs a look, to find where the fill for each state is decided.

The test has to pin down the colour of the letters, not the exact glyph pixels. I render a 120 by 30 toggle labelled "FOR BASSES" under ScopedEditorMetrics at 330, both on and off. I probe only a band inside togglePill: the pill reduced by half its height at each end and by an eighth of its height top and bottom, so the rounded ends and the outline are left out.

Anti-aliased letter pixels blend from the fill towards the text colour. So, measured by luminance distance from the expected text colour, no pixel should be farther away than the fill itself, allowing 0.05 of slack. A letter drawn in the other colour breaks that at once. More than 10 pixels within 0.05 of the text colour's luminance confirm that the letters are really drawn. Each case runs under a SCOPED_TRACE so a failure names the state.